The eight empty project roots are built by hand in several places: the frame, the test helpers and this reference loader. Each copy can drift from the others. I want one shared way to make empty roots, so every caller builds the same set, in the same order.

Today `NewRoots` news up each of the eight roots itself: `PrjParam`, `FileList`, `UA`, `CA`, `PathList`, `RuleList`, `ObjectList` and `AllResultList`. The frame's `RunSteps` and two test structs do the same thing separately. Since `ProjectRoots` now sits next to `cPrjCtrl` and gives a single `MakeEmpty`, `NewRoots` can simply return that. The result is identical: eight new empty roots that are never freed. I keep `NewRoots` as a thin wrapper rather than replacing its callers, so the reference code's interface stays the same.

The other issue is in `LoadPrjFile`. It calls `LinkCA2UA(r.UA, r.CA)` unqualified. Those arguments are controller model types, so argument-dependent lookup can also reach a `LinkCA2UA` belonging to the controller. That could make the call ambiguous or bind it to the wrong function. Writing `reference::LinkCA2UA` turns off that lookup and pins the reference version, and a comment records why. A test should check that the reference loader still links connections to units the way it did, and that the code builds cleanly.